Closing an MCI device or stopping the looping sound closes the voice's file on the calling thread, while the caller still holds the command lock. Other threads' commands then wait on that file work. Closing should return promptly and leave the file release to the mixer's own thread.

Today mixer_remove takes a raw voice pointer. It erases the mixer's shared_ptr, lets it drop just after the mix lock is released, and clears playing. The caller still owns its own reference: devices[index].v in close_device, or loop_voice in stop_loop. That reference dies right after, on the caller's thread and inside the command lock, so the file closes there. Moving only the mixer's release elsewhere would not help. The caller has to hand its reference over too, so mixer_remove takes the shared_ptr by value. Callers move into it; the mixer's own reference is erased and the handed-over one goes onto a retired list that the feeder drains each round.

The feeder must be running for that, so mixer_remove calls start_feeder and wakes it. The feeder drains the list once more when it quits, and mixer_shutdown swaps out whatever is left. A null pointer returns early. A voice the mixer never held still gets retired, which covers the unused voice mciSendStringA opens outside the lock. Pending ended entries are still erased, so a removed voice's end is never reported.

Tests should pin down three things. After close or stop, the last reference is dropped on the feeder thread. No end notice arrives for a removed voice. Shutdown releases retired voices.